An interruption that arrives while the decoder's scratch folder is being made or removed can leave that folder behind, or can remove it while its creation is still under way. Folder creation and removal should be held back from the interruption's clean-up in the same way that file creations, renames and removals already are, so that no stray folder is left over.

On Windows, creating, renaming and removing files already happens under a slim reader/writer lock. The interruption handler takes that lock for good (files.h). makeFolder and removeFolder, though, call CreateDirectoryA and RemoveDirectoryA without it. The clean-up is moving to a shared registry of leftovers (clean_up.h, with registerLeftover and removeLeftovers). The scratch folder is registered only after makeFolder succeeds. If an interruption lands between the folder's creation and its registration, the folder is never cleaned up. If it lands during removeFolder, the handler may try to remove the same folder at the same moment. My fix is to bracket both calls with lockChanges and unlockChanges. The registration itself probably also has to happen under the lock, or immediately after, and I still need to check that in the input code.

In removeFolder I read GetLastError into a local before unlocking, because the unlock could otherwise change the value. removeFilesIn runs inside the lock, so it must not take the lock again; I need to confirm that the lock is not taken recursively there. The header comment should also say that folders now use the lock. A test should interrupt during folder creation and removal and check that no scratch folder is left.